When copying a map to the device is interrupted, the file is left cut short under its final name. Its header still reads, so today it appears as an installed, up-to-date map, and nothing offers to fix it. A damaged map should be recognised, either because the record of its installation says so or because its size differs from the server's file of the same version. It should be preselected for reinstallation and shown as damaged, and the user should be able to keep it as it is. If a newer version is offered, that update should be the repair.

Right now the package services compare each installed map with the offers by code and version. When the versions match, the map comes out as a same-version entry, and nothing is chosen for it. A truncated file of the right version therefore looks exactly like a healthy one. The status command already reads `isDamaged` from the installed maps, so the flag can be set. But a copy that was cut off usually leaves no record of its installation at all. So I cannot rely on the record alone. I also have to compare the installed file's size with the size of the server's file for the same version, and when they differ, I mark the installed map as damaged.

I also considered presenting a damaged map as an update, or adding a damaged flag without choosing anything. The update path assumes a different version, though. A flag alone would leave the user to find and fix the problem themselves. So I want a distinct `MapDisplayInfo::Reinstallation` kind for the top-level entry, chosen from the start. The selection should then list the map in both the install list and the remove list. That way the old file goes away and the full one replaces it. Because the same map leaves and comes back, `deletionWarningLists` has to cancel the pair out, just as it already does for equal maps. The user must not be warned that a map will be deleted.

There are several edge cases. If a newer version is offered alongside the same version, choosing both would install the code twice. In that case the update is the repair: the same-version entry stays `SameVersion`, nothing is preselected, and the installed map is still reported as damaged. If nothing with that code is offered, the map is damaged but the only entry is the unrelated new map. If the sizes match but the record says damaged, the record wins and the map is still reinstalled. And clicking the reinstallation entry toward `PS_NEW_AVAILABLE` must clear the choice, so both lists end up empty.

Other places have to follow. The map page needs damaged states: one that will be reinstalled, one kept as it is, and one for an update or no offer, each with its own state text and tooltip. Clicks on a damaged row should cycle from reinstall to delete to keep and back to reinstall. The free-space check must count the room the old file gives back. In the command line tool, `status` has to print and report damaged maps, both from the record and from the size comparison, which needs a look at how `presentMaps` returns the installed entries. `update` should then put the file back whenever the damaged map's code is among the maps being handled.

For this file's tests, I want a data-driven test with a small helper that sets a map's file size and its damaged flag. It covers five cases: size differs, same size, damaged by the record, a newer version offered, and no offer. Each case checks `m_existing[0]->map->isDamaged` and the top-level kind.

The tests should also pin down the emitted state log. When the reinstallation is chosen, the new entry and the existing entry each get one extra line between "maps" and "finished". They should check `selectionResult`, where install and remove must hold the same codes, and the empty deletion warnings even though both lists start out holding a null entry. Finally, they should check that one click on the entry clears everything.